Client values such as VLAN names, virtual router names, ACL and policy names, and FDB fields are placed into the configuration manager's XML request texts. Each front end handles this differently. The CLI escapes markup with its own private rules. The web services insert the raw values, so a value containing markup changes the request's structure instead of staying text.

Every front end should escape these values the same way. A character like `&`, `<` or a quote must arrive at the configuration manager as literal text, and the CLI must produce the same encoding as the other clients rather than its own variant.

Today this CLI file has a file-local xmlEscape that walks the string and replaces `<`, `>`, `&` and `"` with their entities, leaving everything else, including the apostrophe, untouched. It is used at these places where a user-supplied or read-back value goes between tags: the VLAN get and set texts in readVlans, vlanSet and cmdCreateVlan, the vlanName in cmdCreateFdb and cmdDeleteFdb, the key fields rebuilt by keyOf, and the entry and policy names in cmdShowAccessList and readPolicy. The routine works for the CLI, but it is a private copy of a rule that other clients also need.

The web service handlers for VLAN and FDB currently print name, vr, macAddress, vlan and port straight into their snprintf templates with no escaping at all. A SOAP client that sends `a&amp;b` has it decoded by the SOAP engine to `a&b`, which then reaches the configuration manager as broken markup. Something like `x</name><rowStatus>` can even change which fields the request carries. These handlers need an escape function, and giving them a third copy would be the wrong move.

I will move the escaping into one shared place next to the backend sources, in a header under cmBackend, as cmXmlEscape. Every front end, including this CLI, then includes it. The obvious alternative is to keep the CLI's xmlEscape and copy it into the service files, but then the rules drift. The copies already differ on the apostrophe: the shared version emits `&apos;` for `'`, which the new service tests expect for a vr of `'"`. In this file the change is mechanical. I delete xmlEscape, include the new header, and rename each call site to cmXmlEscape. The text each command builds stays the same except that an apostrophe is now escaped. The configuration manager should decode that identically, though that is probably worth a quick check.

There are a few edge cases. keyOf escapes the result of leafOf, which extracts a leaf from reply XML. If leafOf returns raw entity text rather than decoded text, escaping it again would double the `&`. Since the old code already escaped there, I keep the behaviour, but leafOf's decoding still needs a look. Names the CLI accepts pass through validName first, so markup in VLAN names probably cannot reach these paths from the CLI today. Names read back from the switch, and ACL or policy names, may still contain such characters. Control characters are a separate concern. The service side refuses them with a per-field fault through a refusal helper, but I am not adding that refusal to the CLI here.

Beyond this file, the VLAN and FDB service handlers switch to cmXmlEscape for every interpolated client value, including printVlanKey. They also refuse control characters before sending, with the fault naming the field ("name", "vr", "macAddress", "vlan", "port"). The FDB helper takes pointers so deleteFdb can pass nullptr for the port it does not have.

Tests should pin down the exact request text the configuration manager receives when values contain `&`, `<`, `>`, `"` and `'`, for create, delete and get of both VLANs and FDB entries. They should also cover the specific fault for tabs, newlines, DEL and unknown entity references. For the CLI, it is enough to check that an escaped name in a show or create command still produces the same text as before, apart from apostrophes.